The test sources do not match the project's formatting rules. In this pattern test file, one include sits out of alphabetical order. Some test-table entries also differ from what the formatter produces: a string built from adjacent literals that shares a line with other fields, and an array of pattern texts packed onto one long line. Running the formatter over the tests should make no changes, so that style checks stay quiet and real edits are easy to read in review.

In this file the include of "vellumo/test_support/texts.hpp" sits before "patterns.hpp" and the other vellumo headers, so the block is not sorted. The "counted repetition" case writes its input as two adjacent literals, "a \xe3\x80\x80" and "b", on one line with the other fields. They are split on purpose: otherwise the hex escape would swallow the following b. In PatternsWithoutWhiteSpaceClassesAreUnchanged, four raw-string patterns are packed onto one long line. None of this is what the formatter emits. The fix is to apply its output rather than hand-tune the layout, because hand-tuning would drift again on the next format run.

The cause is probably a formatter configuration that sorts includes and using-declarations and puts each element of a long or mixed initializer on its own line. The same kind of drift shows up across the other test files, which have using-declarations and includes out of order and wrapped calls, so this is a sweep over all of them, not a local fix. The edge case is the adjacent literals. Breaking them across lines keeps the concatenation and the separation after the \x escape unchanged, so the bytes under test stay the same. I also need to keep the content of each raw string exactly as it is.

This is formatting only, with no change in behavior. The check is that the existing tests build and pass with the same cases, and that running the formatter over the tree afterwards reports nothing to change.